The cancellation tests assume that pthread cancellation and pthread_exit unwind through C++ frames. That only holds with glibc, so on other C libraries (musl, for example) the test file fails to build or misbehaves. These tests should run only on glibc and be reported as skipped elsewhere, not fail.

The tests in this file start threads that end inside a library call, through cancellation or pthread_exit. Then they check that later calls from other threads still work, for example that a coverage meter still returns 5.0 after a thread ended mid-call. This depends on glibc's forced-unwind behaviour, where thread exit runs as an exception-like unwind through C++ frames. On other libcs that is not guaranteed, so the file should not compile its real tests there.

I'll wrap everything from the pthread and unistd includes to the end of the file in a check for __GLIBC__. Glibc defines that macro in its headers, so I need a standard header included before the check. I'll include cstdlib ahead of it. In the else branch, one placeholder test calls GTEST_SKIP with a message explaining why, so the skip shows up in the test results. This is better than an empty file, which would silently pass. Other files, such as build settings, probably need no change.